Every AppleScript question about a player reads the player's properties over the bus at the moment it is asked. A slow or silent player stalls each answer, and the position is only as fresh as that one read. Numbers that come from players or from callers are converted without bounds: a length of 1e19 µs, an unsigned length, a NaN, a huge rate or a huge seek target can leave the range of the integer they are converted to, which is undefined. Questions should be answered from the player's last known state, with the position moving on as time passes, and every outside number should be held to its range.

Today `AppleScriptHandlers::answer` calls `state(busName)`. That calls `transport.playerProperties(busName)`, parses the result with `MprisPlayerState::parse`, and logs each complaint through a file-local `logOnce`, which guards a static set with a mutex. So every question costs one bus read. A player that does not answer leaves the handler with nothing to return, and the tests count reads with `transport.reads`. The position returned is simply the `Position` property from that read, divided by 1e6. Commands go through `command(...)` and return its result.

I want questions answered from a player cache that is given the transport. It learns a player when the player appears, reads it once, and keeps its state afterwards. The handlers take that cache in their constructor. `answer` looks the player up with `cache.player(busName)`. If there is no entry, or the player never answered its first read, the answer stays empty. The position comes from `positionAt(now())`, where `now()` is the main run loop's clock, so a playing track moves forward between signals. I also considered keeping the per-send read and just shortening its timeout. That still blocks and still gives a stale position, so the cache is the better fit. `logOnce` moves out to a shared `logPlayerFaultOnce` so the cache and the handlers log each fault only once between them. `command` stops returning a value, and `send` returns an empty `ScriptValue` for commands.

Numbers are the second half of the work. `readMicroseconds` has to accept unsigned integers and cap them at the largest `int64_t` instead of wrapping them. Volume and rate should be read as finite numbers, and anything else becomes a complaint. Every step that converts a double to an integer should saturate: the length, the extrapolated position (a rate of 1e300 over half a second must not overflow), the seek target, and the offset from the current position. The `SaturatedInteger` helper collects these in one place, so I don't have to scatter clamps through the code.

The edge cases I care about are these. A length given as the double 1e19 and the same length given as the unsigned 10000000000000000000 should both report the largest microsecond count divided by 1e6. A position of -1e19 or NaN reports 0, and 1e300 reports the maximum. Volume 1e300 reports 100, and NaN reports 0. When there is a track id, a seek to 1e300 s becomes `SetPosition /t/1 9223372036854775807`. Without a track id, a seek to 1e19 s becomes `Seek 9223372036854775807`. Seeking to 2 s from -1e19 µs gives `Seek 2000000`, and seeking to 0 s from 1e19 µs gives `Seek -9223372036854775808`.

The test fixture changes with this. It needs a `VirtualTime` so the run loop clock can be advanced, and it owns the cache. An `appear` helper stores the properties, announces the player to the cache and answers the pending reads. `appear` with no properties stands for a silent player. `forgetPlayers` rebuilds the cache and clears both the players and the calls, so each table row starts clean. Every existing test that wrote `transport.players` directly now calls `appear`. Asserts on `transport.reads` are dropped or become asserts that no call was made, and the questions test also checks that no read is left pending once it has been answered from the cache. Elsewhere, RunningPlayers probably needs to look players up by bus name and map an owner to every name it holds, so that the cache can route signals to them.

The new test drives one table of answers and one table of seeks. For each answer row it lets half a second pass and checks the value, which pins down both the saturation and the extrapolation. For each seek row it checks that exactly one call of the expected text went to the music bus.